Pasting into the text editor crashes the program when the clipboard's owner has gone away and the clipboard offers data in no format at all. A paste should never bring the editor down. It should insert only text, and when no text is available it should do nothing.

TextEditor derives from QPlainTextEdit and currently overrides only key, mouse and change events, so paste and drop go through Qt's default canInsertFromMimeData and insertFromMimeData. When the application that owned the clipboard has exited, the mime data it leaves behind has no formats, and Qt's own insertion of that data crashes. I could try to guard at each paste entry point, such as the shortcut or the context menu, but drag-and-drop uses the same mime path. Overriding the two mime hooks catches every route at once.

canInsertFromMimeData should accept a source only when it is non-null and hasText(). insertFromMimeData should return early when that check fails, and should skip insertPlainText when the text is empty. The header needs both overrides declared as protected, and the source file needs QMimeData included. Taking only plain text means rich text and other formats are no longer pasted, which seems right for a plain editor. A test should paste a QMimeData with no formats and one with empty text, and confirm the document is unchanged and nothing crashes. It should also check that ordinary text is still inserted.